The run report lists the left and right envelope points but gives no overall swept width. Anyone who wants that figure has to compute it from the point lists by hand. The report should carry the swept width directly, and show null when no width can be found.

Today MakeRunReport writes the outline stations and the envelope as two point arrays under "right" and "left", then the block names. It has nothing that sums the envelope up as one figure. The engine probably has, or is getting, a SweptWidth routine in engine/SweptWidth.h that takes the right and left envelopes and returns an optional value. I want to call that rather than measure the spread again inside the CLI. That way the report uses the same definition as everything else that uses SweptWidth, and the CLI does not grow its own geometry.

The routine returns an optional, so an empty or degenerate envelope gives no value. In that case I write JSON null instead of a number, so the "sweptWidth" key is always in the report. I pass a present value through Number, as with the other figures, which probably keeps the formatting the same. Tests should cover two cases. A normal run should give a numeric sweptWidth that matches SweptWidth on the same envelopes. An empty envelope should give null. Docs or schemas for the report probably need the new key added too.